The fault tests for logsweep miss two things. A signal while the output is being written is only tried with Ctrl-C, kill and a closed terminal, but any signal whose default action ends the program (such as Ctrl-\ or a CPU-time limit) should also remove the output and end the program by that signal. Nothing checks that writing over an existing, longer output file leaves only the cleaned text, with no stale tail. Both should be pinned down, under a Unix shell and under cmd.

`SignalWhileWritingRemovesTheOutput` loops over a hard-coded SIGINT, SIGTERM and SIGHUP. The raw-output test in the other program keeps its own copy of the same three, both for the signals it sends and for the handlers it resets to SIG_DFL in the child. I want one list of every signal that ends the program by default, kept in a shared header, so both suites move together when a signal is added. Widening the literal in each file would let the two copies drift apart again. The include goes inside the existing non-Windows block, after `<thread>`, because only that build uses the signal test. With more signals, each one still needs its own run: a fresh `temp_dir` and a pipe the test holds open, so the program is still at work when the signal arrives. Signals such as SIGQUIT or SIGXCPU may write a core by default, so I should check that the status the test expects still matches.

For the longer output, the row first makes `out.txt` twice the input (`cat in.log in.log` in sh, `copy /b in.log+in.log` in cmd, with copy's message sent to NUL) and then runs LOGSWEEP onto it. The row expects status 0, empty stdout and stderr, and `out.txt` equal to CLEANED exactly. If the program opened the output without truncating it, the end of the old content would survive, and only an exact byte comparison against CLEANED catches that. The row goes in both SHELL_CASES and CMD_CASES so each shell's way of opening the file is covered.